The helper that reads this process's resident memory in MiB from /proc/self/statm exists as two identical copies, one in the memory test and one in the undo/redo benchmark. It should live in one place so both report memory the same way and any fix lands once.

Right now the memory test defines ResidentMiB in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and takes field 1, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024², returning 0.0 if the file cannot be opened or has fewer than two fields. The benchmark file carries the same body, defined after the BM_UndoRedo registration. Two copies can drift apart, and then the test and the benchmark would disagree about memory numbers.

I'll move the function into a shared support header, resident_memory.h, and include it from both files in place of the local definitions. I'm keeping the behaviour exactly as it is, including the 0.0 fallback on non-Linux systems or a read failure. Callers need no changes if the name stays ResidentMiB, though the namespace the header uses still needs checking. The build setup also needs a look so both targets can find the support directory and any source file that goes with the header. It probably makes sense to drop QFile and sysconf includes from these files if nothing else in them uses those. A small test could check that the function returns a positive value on Linux.